Reading history blocks the caller until the history thread has answered. That thread also writes each recorded batch as a separate insert, so a history request from the API can stall behind slow disk writes, and a burst of records turns into many small writes. Rows recorded close together should be written in one go, and a history query should answer asynchronously without blocking the caller. It must still see every row recorded before it, and rows still queued must not be lost when the store shuts down.

Right now Record queues one lambda per call onto the store's thread, and each lambda calls db->Insert with only that batch. Find does a BlockingQueuedConnection and waits for db->Find to return. The API handler calls it inline, so the calling thread sits idle until any backlog of inserts is done and the query has run. The destructor only resets db on the thread. Writes queued ahead of it still run, but nothing coalesces them. I'll keep a pending list under a QMutex with a flag that says a write is already queued. Record appends to the list and queues a write only when the flag was false. The write swaps the list out under the lock, clears the flag and inserts everything in one db->Insert, which the header describes as a single transaction. Find gets a callback and queues onto the thread the same way. Any rows recorded before it have already queued a write ahead of it, so ordering still holds.

The callback has to run on the thread that made the store, so I'll post it back through a QObject that lives there. That object has to be mutable because Find is const. The destructor calls WritePending before resetting db, which catches rows added after the last queued write was taken. The API handler becomes a lambda that captures call.answer. The case with no history or no rooms answers straight away with an empty page. Tests should check that a Find issued after Record sees those rows and that several quick Records all get stored. They should also check that destroying the store with rows pending still persists them. Whether the Call's answer object stays valid until the callback fires still needs a look.